In the template list, double-clicking an entry with the right or middle mouse button currently fires the same action as a left double-click, so the template is opened or used unintentionally. Only a left-button double-click should trigger the entry's double-click action.

Right now TemplateListBox connects QAbstractItemView::doubleClicked to a lambda that emits dblClick() whenever the index is valid. The doubleClicked signal only carries the model index, not the mouse button, so any button's double-click ends up emitting dblClick(). mousePressEvent already limits click() to Qt::LeftButton, so double-clicks are the inconsistent case. I could reimplement the double-click handling completely and emit the signal myself. It is simpler to override mouseDoubleClickEvent, record event->button() in a member named m_doubleClickButton, and then call QListView::mouseDoubleClickEvent. Qt emits doubleClicked from inside that base call, so the lambda sees the button that was just stored and can also require Qt::LeftButton.

The header needs the override declaration and the member, which starts as Qt::NoButton. Keyboard activation and other signals are left as they are. A test should check three things. A left double-click on a valid item emits dblClick(). A right or middle double-click does not emit it. A double-click on empty space still emits nothing.